The splash screen routes its beeps and platform message boxes through the start-up's replaceable query table (Dotazy()), whose only purpose was to let tests swap in fakes. That table is going away. Tests will answer the platform's boxes and silence beeps through the test kit instead, and only the program's own message box stays replaceable at start-up. The splash's video-error and screen-resolution checks should call the platform's message box and beep directly, so that the splash screen keeps working after the table is gone and behaves the same for users.

Today frmSplash calls Dotazy().Beep() and Dotazy().MsgBox(...) in UvodniVideo, ZkontrolujObrazovku and KonecVideo. In the start-up code those members defaulted to platform::system::beep() and platform::system::messageBox(prompt, buttons), so real runs already reach the platform functions, just one indirection away. The StartDotazy struct, Dotazy() and ObnovDotazy() are being removed from the start-up header. In their place comes a narrower hook, NahradniZprava, that covers only ZobrazZpravu, the program's own box. Once the struct is gone, frmSplash no longer compiles, so every one of its uses has to go somewhere.

The obvious target is the platform calls themselves, which I bring in through platform/system/desktop.h. I could route the MsgBox calls through the new start-up hook instead, but that hook stands for the program's frmMessage box, not the platform's, and it returns the program's own answer values. Mixing the two would change what the user sees. The platform box and beep are what the old defaults did, so calling them directly keeps real behaviour identical. The button codes stay exactly as they are: 16 for the error boxes and 20 for the "pokračovat" question. The answer checks in ZkontrolujObrazovku also keep their values: 2 means give up, 7 leads to the follow-up question. frmVideo gets the same treatment for its two error boxes.

Tests are the real concern. Anything that used to fake MsgBox or Beep through Dotazy(), such as SoukromaAplikace and the recipe fixture, now has to answer at the platform level. The fixture appears to use kit::OdpovidacPlochy for this. A test should pin that the resolution check, with a fake answering 6 or 7, still returns the right result. It should also pin that the MCI error path shows errorMessage() with button code 16, beeps once, and sets VideoSkonceno. I still need to check whether other callers of Dotazy().Konec remain.